The commands that take `--filter SPEC` (stats, export, geotag) give no explanation of what SPEC may be when run with `COMMAND --help`. Users cannot find out the accepted spec forms and their bounds without reading the code. Each command's help should describe them, with identical wording in every command.

The shared argument helpers already parse the spec: `takeFilterOption` takes `--filter SPEC` from the arguments and hands it to `parseFilterSpec`, defaulting to "all" when the option is absent. The forms it accepts are all, poi, kind:M, journey:M:J and window:START..END,LO..HI, but this is written down nowhere a user can reach. The command registrations carry only a usage line, so there is nowhere to put an explanation.

I put one text beside the parser in a single function, `filterSpecHelp`, declared in the header. I make it return a `string_view` to a literal. The alternative is to copy the text into each command, but then the copies drift apart whenever the parser changes. Each registration gets a longer help string and appends this text to it. That probably means `CommandRegistration` needs a help field, which I still have to check. The text has to say that both ends of every range are included and give the "yyyy/MM/dd HH:mm:ss" time format. A test should check that each of stats, export and geotag prints the spec section under --help.